Nothing outside the link with the display unit can see what the link is doing. Incoming bytes, frames handed on, partial frames thrown away, and the progress, resends and timeouts of the read and send sequences all happen silently. The only view in is through internal routines and counters that are public merely so they can be poked at. We want several observers, such as a log pane or a trace, to follow the link's traffic and sequence steps as they happen. Each discarded buffer should carry its reason. The internals should go back behind the class boundary.

Today DeviceLink keeps each sequence's position in a bare int: sendStep_ for the upload, readStep_ for the download, with 0 meaning not running. The step routines, reply handlers and Send* helpers are all public, and so are accessors for the receive buffer, both step counters and the shared retry count. The receive assembly clears rxBuffer_ in three places without a word. One branch covers both "more than one frame or trailing bytes" and "too long to wait for". Another fires when the buffer does not start with SOH. Nobody can tell these cases apart afterwards.

I want a listener interface that the link notifies about received batches, dispatched frames (letter and bytes), drops with a reason, and step outcomes per sequence. Once that exists, the step routines, handlers, senders and accessors can all become private. Each drop site will go through one drop(DropReason) that reports the buffer before clearing it. That means splitting the combined branch into ExtraBytes and WaitingTooLong, with NoStartByte for the SOH check. BatchReceived fires before the append, and FrameDispatched fires before the sequences advance.

For step outcomes I don't want to notify from deep inside runStep. The download's last reply advances the sequence and only then stores its item. A listener called mid-step would see half-done state and could re-enter the link. So RunReadStep, RunSendStep, advanceSequences and runStep return an optional StepReport, and the entry points (Button13Click, Timer4Timer, Button14Click and the rest) call report() once the event has been handled. Each sequence gets a SequenceState holding its step and a resend count. That count is for listeners only, so it must reset whenever the step moves on. The shared routine now takes one Sequence description: id, timer, label, first and done step, running caption, and a member pointer that sends a step given its resend count. This replaces the old act pointer plus separate completeSequence. The Send* helpers take the resend count along too. SendParamRequest loses its four word parameters, but first I have to confirm no caller passes them.

The listener list is a vector of raw pointers. Copying it for every notification would allocate on every received batch, so I use a depth counter instead. During a notification, a removal nulls its slot, and the slots get erased when the outermost notification unwinds. The loop runs only to the size recorded at the start, so a listener added from inside a callback doesn't get the event already in progress. notify returns early when the list is empty, which keeps the common case close to free. The header needs cstddef, optional and vector, and std::erase relies on C++20. RemoveListener and AddListener must honour this. Removing should null the slot while notifying_ is non-zero and erase it otherwise, and adding an already-present listener must do nothing.

The step numbering also moves out of the loose enums into per-sequence tables. Static asserts tie them to the first and done steps (1 and 14 for the upload, 2 and 15 for the download), which keeps the Sequence description honest.

Tests should cover these points:
- each drop branch reports its own reason, along with the bytes that were discarded;
- a batch is announced before any frame dispatched from it;
- a listener that removes itself, or another listener, inside a callback is never called again, and nested notifications don't erase slots early;
- adding a listener twice yields one call per event;
- a step report arrives only after the frame's dispatch has finished;
- resend counts restart at each new step.